When NVIDIA or QuickSync cannot encode a job and we fall back to libx264, the file we write is not the one the ordinary software path would write for the same job. Each fallback builds its own x264 settings from its hardware parameters. Key-frame spacing, B-frames, pixel aspect and x264 options can all differ from the normal software encoder. The fallback should describe the output from the job, just as the software path does, and use the same x264 rules. A job's output would then be the same whichever path ends up encoding it.

Today `X264PictureEncoder::Open` takes a `PictureEncoderSettings`, and the two hardware threads fill one in themselves. The NVIDIA thread's `EncodeInSoftware` works out the sample aspect from its display-aspect fields times the picture size. It takes the GOP length from the NVENC settings and leaves B-frames at the default. The QuickSync one copies the Media SDK's aspect and `gopSize` and turns B-frames off. `Open` then reduces the aspect to within 65535 and sets `thread_count = 0`. It also sets the preset to "veryfast" by hand. The normal `VideoEncoder` does several things differently. It takes an `OutputFormat`, spaces key frames about every two seconds (2·fps clamped to 1..300) and also sets `force-cfr=1`. So a fallback encode can differ from a software encode in GOP, B-frames and CFR handling, even though the only difference is which thread happened to run it.

The root cause is that there are three sources of truth: two hardware parameter structs and `OutputFormat`. I could make each hardware thread map its params more carefully, but that keeps three mappings to drift apart again. Instead, the fallback should ask the job for the output directly, through `DescribeOutput(job, format)`. Both `X264PictureEncoder` and `VideoEncoder` should then apply one shared set of x264 rules: preset, threads, GOP and x264-params. With that, the per-vendor `EncodeInSoftware` helpers and `EncodeWithX264` collapse into one `EncodeInSoftware(job, frames)` beside the encoder. The bit rate then comes from `job.bitrate` for both vendors, which the NVIDIA path previously took from its own settings. I keep one deliberate difference from `VideoEncoder`: no global header, because the fallback's parameter sets travel in the stream as a hardware encoder's do. The encoder keeps its own `width_` and `height_` for `Run`, since there is no settings struct to read them from.

Edge cases need care. If `DescribeOutput` fails, the fallback must still report a codec failure rather than open with zero sizes, so it returns "the output has no size". A format with a zero or negative frame-rate numerator or denominator would make `av_inv_q` nonsense. The old `VideoEncoder` only skipped the GOP in that case, but here `Open` should refuse with "the output has no frame rate". The pixel aspect now comes straight from `format.pixelAspect` without `av_reduce`, so I should check that `DescribeOutput` already gives it in reduced form. QuickSync used to force no B-frames, and its comment tied that to the Media SDK encoder. I need to confirm the shared rules produce a stream the writer handles, given that the pictures are numbered and the writer stamps its own times.

Other changes follow from this. The header needs the new `Open` signature, the new members and the new `EncodeInSoftware` declaration. `PictureEncoderSettings` probably goes away. The NVIDIA and QuickSync threads drop their local helpers and call `EncodeInSoftware(job, frames)`. Their `settings` and `params` may then be unused at that point. `VideoEncoder` loses its own preset, GOP and CFR lines in favour of the shared rules, and neither file needs `libavutil/opt.h` any more.

A test should open the fallback encoder and `VideoEncoder` for the same job and compare the resulting codec context. GOP size, preset-derived options, B-frames, colour fields and sample aspect should all match, with only the global-header flag differing. The test should also cover both failure messages, for a job with no output size and for a format without a frame rate. It should check that both vendor fallbacks now reach the same encoder configuration.